Saving or printing a snapshot should refuse any output file inside the evidence folders that the Snapshots page is given. Today CSnapShot decides on its own which folders are protected, so the viewer, the notes dialog and the page cannot supply their own current set. The refusal matters because a saved copy or printed PDF must never land in an evidence folder.

Today CSnapShot::SaveAs and CSnapShot::PrintSnapshot call an EvidenceFolders() of their own and pass the result to COutputFileDialog and COutputPrintDialog. CSnapShotWnd and CSnapShotPreviewDlg only hand over a parent widget, so the page has no way to tell the snapshot which folders are evidence. I want the folders to come from the owner. CSnapShotWnd will take an EvidenceFoldersSource and ask it each time it saves, prints or opens the notes, so the list is current at that moment. A missing source gives an empty list. Both CSnapShot methods will take the folders as an explicit QStringList and lose their default parent, so no caller can skip the list by mistake.

The notes dialog prints too. It will take the folder list in its constructor, keep it, and pass it to PrintSnapshot in OnPrint. Because it now has two parameters before the parent, I drop `explicit`. The screenshot tool builds the notes dialog directly, so it will pass pViewer->EvidenceFolders(). The page that creates each CSnapShotWnd probably also needs to supply a source, and I still need to check every caller. The tests should drive saving through the viewer on the page. A name inside one of the given folders must be refused with a message while the dialog stays open, and a name outside must be saved.